The baseline bin-count test for the run driver does not run the fixture file as it is. It first writes a filtered copy that drops the very large system (CO0175390_1) and runs that copy. So the size-9 path is never exercised, and the test depends on one hard-coded system ID. The test should run the real fixture, very large system included. It should check that each year's counts for sizes 1 to 8 add up to the weight of the systems below size 9, and it should confirm that the fixture really holds exactly one such system.

Today the test reads the fixture base.csv and writes a copy into the temp directory, skipping any line that contains "CO0175390_1". It feeds that copy to the model and adds up weights by SystemType from the rows it kept. Rows with "-" in SourceWater are left out of the sums. That means the test never runs a size-9 system through the cost engine. Its filtering also rests on a magic ID string rather than on what makes the system very large. If the fixture's IDs change, the filter silently stops matching and the expected sums drift with no clear message.

I plan to point the test straight at the fixture file and drop the copy. I still read it to compute the expected weights. I skip the header with one getline, which replaces the header flag that had to sit alongside the copying. I tell the very large system apart by its Population column (index 2): anything above 1,000,000 goes to size 9. I count those rows and leave them out of the weight sums, because their counts land in size 9, not in sizes 1 to 8. I considered keeping the ID filter but only for the expected sums. I rejected it because the population threshold is what actually sends a system to size 9, so keying on it follows the model's own rule. Short or trailing lines with fewer than 11 fields are skipped, so indexing f[10] cannot overrun.

An ASSERT_EQ that the count of very large systems is 1 pins the fixture's shape. If someone removes or adds such a system, the test fails loudly instead of passing quietly. The model config probably still needs its base-file path to refer to the fixture rather than the temp copy; I need to check that further down the test. The comment above the test also needs updating, to say that the sums cover sizes below 9 and that the very large system's counts go to size 9.